When a preview is printed to PDF on a typical Linux desktop that lacks the style's faces (Tahoma, Verdana), the PDF ends up set in a serif face instead of the desktop's sans-serif one. Printed output should fall back to the system sans-serif face, matching the on-screen look, and a test should keep it that way.

The Preview test PrintsToAPdfFile already renders a page to a PDF and checks its text with a text-extraction step, confirming the file name and "Total Files: 1". It never looks at which fonts got embedded. The style asks for Tahoma and Verdana. When those are missing, the fallback probably drops to the renderer's default serif face instead of the generic sans-serif family, so the font stack itself likely needs a sans-serif fallback. That fix lives outside this test and still needs a look.

To pin the behaviour I extend the test rather than add a new one, since it already produces the PDF. I skip the check when fc-list reports Tahoma installed, because then no fallback happens. I resolve the sans-serif and serif aliases with fc-match and strip blanks, because PDF font names carry no spaces. Then I run pdffonts on the PDF, require the sans-serif family to appear, and require the serif family to be absent. One edge case: if both aliases resolve to the same family on some machine, the two assertions conflict.